Reading a text-format model with threads enabled is held back by images.txt, which is the longest of the parses and runs on a single thread. Large models should load faster when threads are available. The image columns, and the error reported for a malformed file, must be the same as with one thread.

In read_model_files, each file is parsed as a job. The images job passes a plain function pointer, chosen by binary, to jobs[1].run, and the text parser takes only bytes. parse_images_text is gaining a workers count that defaults to 1, so that a large file's second pass can be split across two threads. That means the text branch has to pick a worker count based on threads. The job runner takes a function pointer, so I can't bind an argument to it. Instead I'll use two captureless lambdas, converted to static function pointers, one calling the parser with 2 and one with 1, and choose between them on threads. The binary branch stays the same.

Two workers, not more, because the other files are parsed at the same time on the other jobs. The parser stays on one thread for small inputs below its 2D-point threshold, so turning on threads for small files costs nothing. The test should check that the columns from one and from two workers are equal, and that a fault placed in either half of the split produces the same failure message.